Several test files each carry their own copy of the code that makes a fresh, empty per-test folder under the test game folders, and of a file-reading helper. The copies already drift apart, for example in how they name folders. The tests should share one definition so they stay consistent and easier to maintain.

Today the SettingsReadTest fixture builds its folder in SetUp by hand. It takes the current test's name from gtest and makes QUILLFEN_TEST_GAME_FOLDERS / "SettingsRead." plus the test name. It removes that folder and creates it again, then puts settings.ini inside. The marker copies and marker links tests have their own fresh_dir copies, each with a hard-coded prefix, and only the links version turns '/' into '.'. Another shared test header has fresh_test_dir, which names the folder after the suite name and the test name. read_file is also copied in at least two places.

I will move fresh_test_dir and read_file into one support header, tests/support/test_files.h. Each test file will include it and drop its local copy, and this fixture will just call fresh_test_dir(). Because the name now comes from the suite, this folder becomes "SettingsReadTest.<name>", not "SettingsRead.<name>". That should be harmless, since each run wipes the folder anyway.

Parameterized names contain '/'. The links copy turned that into '.', but the shared fresh_test_dir does not. Before the parameterized links tests use it, I need to check whether the shared helper should do the same. For testing, running the affected suites should be enough: each one still gets an empty folder of its own.